The allocation-failure test for cblob_runParams_assign copies one fully populated parameter set into another fully populated one. That target probably already owns tables and images of matching size, so the assign may reuse them and never allocate them. The test then fails to check that a failed allocation partway through leaves the target unchanged apart from the morphology vector. The test should drive assign down the path where every object is newly allocated.

Right now the test builds two FullParams, f and q, each through make(), and assigns f into q. It checks that a failed assign leaves paramsState(q) as it was. Because q starts out holding everything f holds, assign can probably reuse or resize what q already owns, so most of its allocations never happen. The failure injection never reaches the spots where a half-built copy could leak or corrupt q. I want a target that has a segmentation map but one shorter than f's, and no threshold images. Then every table and image object assign produces has to be new. I'll use a bare cblob_runParams set up with cblob_runParams_construct, which never allocates. Its map comes from cblob_runParams_setSegmentationMap(&q, 1, map, 2), run as a step of inTurn so a failure there is counted as well.

Since q is no longer owned by FullParams, I have to call cblob_runParams_destruct(&q) myself and expect 0. That goes after inTurn returns, with its status kept in s and returned at the end. The comment needs to explain why the target is smaller. The check itself stays: for any negative status, paramsState must equal the state from before, with only the morphology vector already assigned.